The real-time column in an exported stability file is wrong whenever a recording was paused, or when time passes between stopping and saving. Every row is dated by counting its elapsed seconds back from the moment of saving, so a pause or a late save shifts every row. Saving the same record twice also gives two different files. Each exported sample and event row should instead show the calendar time at which it was actually taken, and that time should not change however long the save waits.

Today a sample reaches `record.samples` as a `StabilitySample` holding only `elapsedSeconds` and the deviation. An event passes through `AppendEvent` with only a 32-bit `seconds` stamp, which `RecordingStep` and `OnAnnotationRequested` build from `elapsedSeconds` plus the real seconds since `lastSampleTime`. Nothing in the record says when a row happened in wall-clock terms. The exporter can only add each row's seconds to an anchor taken when it saves. Elapsed seconds stop during a pause and the anchor moves with the save, so the dates come out wrong on both counts.

I could try to rebuild wall time in the exporter by tracking pause lengths, but that still leaves the save-delay problem and spreads the bookkeeping around. It is simpler to capture the calendar time at the moment each row is made. Both callers of `AppendEvent` already hold `now` from `clock.Now()`, so I give it a `takenAt` parameter and store it on the event. In `OnAnnotationRequested`, `now` is read after the dialog closes, so the remark gets the time it was entered. In `TakeSample` I note the sample's time in `record.sampleTimes` only when `Append` succeeds. The index is `Count() - 1`, and I pass it with `elapsedSeconds` and `now`. When the append fails, the existing path still ends the recording, and no time is noted for a sample that was never stored.

The exporter changes alongside. The row writer takes each row's own time instead of an anchor. For records that carry no times, such as one put together rather than recorded, or an event whose `takenAt` is zero, it falls back to placing rows from the anchor. A test should record, pause, resume, fire an event, stop and wait, and then save twice. It should check that each row keeps its capture time and that both files match. A sample taken while the save prompt is open should carry the time it was taken.